The Targa reader turns away files that it should read. A true-colour file with a pixel depth of 15 is not recognised at all, although its pixels are stored as ordinary 16-bit 5-5-5 words. Interleaved files and colour-mapped files with 16-bit indices are not recognised as Targa either, so the user gets no useful message about why they fail. Colour maps whose first index is not 0 must put their entries at the right palette positions. Palette and grey files must also read into RGB images. All of this matters because such files are common in practice.

Today TTgaHead::fault does two jobs at once. It checks that the header fields agree with each other, and it checks that the driver can decode the image. recognizeFormat accepts a file only when fault returns null. So an interleaved descriptor, or a depth the driver does not handle, makes the file look like it is not a Targa at all. Depth 15 fails the true-colour depth check. Even if it passed, coding() would return 15, and the converter tables are probably indexed by 16 for 5-5-5 pixels. The colour-mapped branch of fault allows only 8 bits.

I am splitting these checks. fault will keep only the consistency rules: it accepts 15 as a true-colour depth and 16 for mapped indices, and it drops the interleave test. A new unsupported method will report what the driver cannot decode. That means colour-mapped pixels that are not 8 bits, and interleaved rows, each with a readable message. I still need to check that the read path calls unsupported before decoding, so those files fail cleanly instead of being misread. For 15-bit pixels, coding() will return 16 so they go through the existing 5-5-5 converters. This is better than adding duplicate rows to the tables, and the attribute bit is dropped in both cases.

Some other pieces change alongside this. The hand-written static tables() singleton becomes the shared TSharedConverterTables base, with a friend declaration for the private constructor. The converter getters will use readConverter and writeConverter, which probably also handle reading palette and grey files into RGB. recognizeFormat will use readPrefix. The override of takesImageRows returning true belongs to the base driver's row contract, and I should confirm what that contract expects. readColourMap must place entries starting at the map's first index.

The tests should cover these cases. Detection of Depth15 should now return 1. A map that starts at index 3 should fill indices 3 and 4. A map that starts at 254 should run past the end of the palette without trouble. A 16-bit pixel with the attribute bit set should decode the same as one without it. A 32-bit RLE file should drop its alpha byte. Mapped, 15-bit-map, grey and grey-alpha files should read correctly into RGB.